Dropping several .cvp preset files onto the main window, or giving several on the command line, is refused today: only one file is accepted. A user running a show wants a set list instead, so that the presets can be stepped through with Page Down and Page Up without reopening files each time.

Today droppedPresetPath hands back a path only when the drag carries exactly one local .cvp file, so a drop of two presets is ignored, and the drop test pins that with its TwoFiles case. The command-line parser rejects more than one FILE for the same reason. I mean to turn the helper into droppedPresetPaths, returning every local .cvp path ordered by file name. Several files then start a set list through startSetList, which loads the first one, and Page Down and Page Up step through the list. The eventFilter on txtSysEx needs to check the new helper too, so that a multi-file drop onto the pattern box is still caught. I could keep the one-file helper and add a separate multi-file path, but one function that returns a list covers both cases without duplicating the filtering.

The edge cases I need to keep are: a mix of a .cvp with another kind of file still yields nothing, as do a remote address and text with no file. The test should drop good2.cvp before good.cvp and expect a load, which only shows that two files are now accepted. Whether the list comes out sorted by name probably needs its own check. A new case should pin that good.cvp together with good.txt is still ignored.